The desktop test suite has grown heavy with tests that pin incidental detail: exact window rectangles for the debug layout over several screen shapes, thumbnail byte values at one slider setting, histogram bar coordinates, a fill that gives up after a fake clock's twenty seconds, dialog titles and which window owns a dialog. The suite also repeats the same image setup in several places. These tests break on harmless adjustments and slow down changes. I want them dropped or folded into neighbouring tests, keeping what still guards real behaviour, so the suite stays focused and quicker to maintain.

In the Form1 event tests, two tests stand out. DebugLogTakesTheLastQuarterOfTheScreen drives mnuDebug_Click through a HeadlessDesktop for five screen layouts. It checks that Form1Rect takes three quarters of the width and Form4Rect the last quarter. It checks the 972-pixel height when there is no task bar, and the free-area rules for panels and a second screen. It also checks that a second click, or form4's Form_QueryUnload, clears mnuDebug. ThumbnailsUseTheStripLevels pins ThumbnailPicture to exact bytes (0x808080, 0x121212) for Hsens 10 between the level extremes, plus a 6-by-1 stretch under PixAspect with PixRatio 2.

Both encode arithmetic rather than behaviour a user relies on. The window-layout table in particular restates the placement formula case by case. Any retuning of the debug layout would mean rewriting every row, and the test would catch nothing a glance at the screen would not. The same reasoning applies elsewhere in the suite. HistoBox's BarsAndCoordinates checks pixel coordinates to the decimal. FillStopsAfterTwentySecondsOfTheClock needs a FakeClock and a Counting listener purely for itself. The Qt test compares dialog titles and exercises DialogOwner. I am taking those out together so the suite moves in one direction rather than piecemeal.

I do not want to lose the few checks that do guard something. The "clicks far outside measure nothing and change nothing" part of the white-balance square test is worth keeping, because it covers coordinates as large as 3e38. Rather than keep the whole clipping-and-zoom test for it, I fold it into WhiteBalanceOfATwoColourRegionGivesBackgroundAndSignal, right after the balance levels settle. There it asserts that st.black is unchanged and that background[2] is still 1500. In the Qt test, the French button texts and the Enter-defaults stay, under a name that says just that. I considered trimming the debug-layout test to a single case instead of deleting it, but one case would still pin the exact split, so I drop it outright.

While the histogram tests are open, the repeated setup in the two ShowHistoMainPicture tests becomes a small OneShownImage helper: one image, a single histogram count at bin 31, levels 0 to 250, and the slider at zero. I also merge the back-to-back anonymous namespaces the deletions leave behind into one.

Something else to check: with these tests gone, includes and helpers may be left unused. HeadlessDesktop may no longer be needed in this file, and FakeClock and Counting go with the fill test. Whether ThumbnailPicture, HistoBars, HistoBoxFor and DialogOwner still have tests elsewhere needs a look. If they have none, they lose direct coverage, which I accept for the thumbnail and histogram geometry but would want to note.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged, and that the moved far-click assertions hold in their new place, so both edits preserve existing guarantees rather than add new ones.